Test fixtures can only be prepared by running a setup script with the fixture folder as its sole argument. Some fixture scripts need more input, such as the path of a tool they should run, and tests have no way to pass it. Tests need to supply extra arguments to those scripts.

Today fixtures::Ensure builds a bash command from the script name and RECOVERY_FIXTURE_DIR, runs it at most once per process under a static mutex, and caches the success flag in a map keyed by the script name. It returns the folder on success and an empty string on failure. There is no way to append anything after the folder. I'll add an overload that takes a vector of arguments, quotes each one in single quotes, and appends it. The existing one-argument form will delegate with an empty list so current callers behave exactly as before.

The cache key matters. If I keep keying on the script alone, calling the same script with different arguments would wrongly reuse the first result. So I'll key on the full command string, which already encodes script plus arguments. Arguments containing a single quote would break the quoting, so callers should pass plain paths for now. The header needs the declaration, and probably a vector include. A test should check that distinct argument lists each run once and that a repeated identical call does not run again.